Two problems exist in the drive maintenance commands today. First, the device-ID and firmware-rewrite commands can be started while a sequence is running, so a maintenance action can reach a drive that a running sequence is also driving. Both commands should refuse to start in that case and say why in the output pane. Second, when the user cancels a firmware rewrite halfway, the output pane ends with the same closing line as a real failure. That is misleading: a cancel is not the drive's fault, and the rewrite can simply be run again. Cancels need their own closing message.

Right now `RunDeviceIdCommand` and `RunFirmwareRewriteCommand` go straight to the dialog or file chooser with no idea whether a sequence is running. In the rewrite, `FirmwareRewrite::Finish` picks the last output line from a single `completed` flag, so every outcome other than completion gets `kFailureMessage`. That includes a cancel, which should tell the user the rewrite can be retried.

For the guard, the commands need to ask whether a sequence is running. I'll have each command take a `std::function<bool()>` instead of passing in run-control state. That keeps the maintenance code free of the window's run objects, and the window can hand in whatever it uses as its run check. A small helper posts the refusal line through `context.channel` and returns early. The device-ID and rewrite commands use different refusal texts, `kIdSequenceRunning` and `kSequenceRunning`. The rewrite also passes the predicate into `FirmwareRewriteOptions::sequenceRunning`, so the writer can check it too. How the writer uses that option still needs a look. The command-level refusal happens before the file dialog opens, so no dialog flashes up when the command is going to be refused anyway.

For the closing line, I'll replace the boolean with a switch over `FirmwareOutcome`. `kCompleted` maps to the completion message, `kCancelled` maps to a new `kCancelledMessage`, and `kRefused` and `kFailed` fall through to the failure message. The switch lists every enumerator, so a new outcome will draw a compiler warning instead of silently getting the failure text. A refused file should still end on the failure line, as the damaged-file test expects.

In this test file, both commands gain a parameter, so every call needs an argument. None of these tests run a sequence, so a shared `kNoRun` lambda that always returns false is enough. The real guard belongs with the window and should be tested there. `RewriteStoppedHalfway` currently requires the last posted line to be the failure message after a stop. It has to require `kCancelledMessage` instead, while the line before it still starts with the aborted-progress prefix. The cancel test in the writer's own suite needs the same expectation, with a note explaining why.

What the tests should pin down: a cancelled rewrite closes on the cancel message and never on the failure message. A damaged or refused file still produces no board-unusable line. The commands' existing behaviour is unchanged when no sequence runs. A separate window-level test should check that a running sequence produces the refusal line and no dialog.